Every scan over the population of paddlets walks all MAX_SWIMMERS slots and reads each record's alive flag, even when most slots are empty. The scans include neighbour sight, resetting pursuers of a prey or food bit, champion and group queries, and forgetting a dead swimmer. This wastes time and memory traffic on records nobody uses. The scans should visit only the living slots, in ascending order, without touching the records of empty slots. Their results and tie-breaking must stay exactly as they are now.

In this file the brain code asks whether a slot is alive by reading swimmer_record(other).alive. Each of determine_visible_neighbors, reset_prey_pursuers and reset_food_pursuers loops over every slot from 0 to MAX_SWIMMERS and skips the dead ones. So every check pulls in a full swimmer record just for one boolean. The new per-slot bitmap of living slots sits beside the records and is written only through set_slot_alive in the swimmers module. That lets me replace these reads with slot_is_alive, first_living_slot_from and for_each_living_slot. Keeping a separate list of live indices would also work, but it would need compaction and would lose the ascending order. A bitmap keeps the order and costs one word per 64 slots.

determine_visible_neighbors has an early exit once count reaches mate_candidates. A lambda-based for_each cannot break out, so I keep an explicit for loop that advances with first_living_slot_from(o + 1) and still skips swimmer_index itself. The order stays ascending, so the first `most` visible neighbours are the same ones as before. first_living_slot_from returns MAX_SWIMMERS when no living slot remains, which ends the loop cleanly. In the two reset functions nothing breaks out early, so for_each_living_slot fits. The alive test moves into the iteration and the lambda only compares chosen_prey or chosen_food_bit. is_living_other keeps its bounds check before calling slot_is_alive, because the bitmap is indexed without guarding.

The bitmap has to stay in step with the records' alive flags. Every write of alive in initialization, birth and kill must go through set_slot_alive, and that part still needs a look to be sure nothing assigns the flag directly. One test should bring slots to life, kill them and reset them, then check that the bitmap and the flags agree. Another should check that neighbour selection and pursuer resets give the same results as the old full scan, including around the 64-slot word boundaries.